The notebook dialogs (rename, copy, merge, import from file, save to notebook, the notebook list, and the word-book rearrange dialogs) each carry their own copies of the same small helpers. Each file repeats code to show a plain message, to set up a fixed-size dialog with a title, to create a push button, to wire OK as the default button with Cancel rejecting, and to display a backend report's messages. The copies have already drifted in signature and in button size. I want one shared set of these helpers used by all of these dialogs. Every dialog's look and behaviour should stay exactly as it is now.

In this file, renameForm, CopyForm and MergeForm each get their setup from file-local helpers. `say` wraps `lexor::messages().show`. `fixedDialog` sets the object name, the title, the fixed-size window flags and the size. `pushButton` builds a 90×30 button at an x,y position. After that, each constructor repeats the same four steps: mark btOK as default, create btCancel, connect OK to its handler, and connect Cancel to `reject()`. MergeForm::btOK_Click also loops over `r.messages` inline to show the report. The sibling files have their own versions of the same helpers. One `say` returns void and takes a QString and an icon. One takes only a `const char*`. One `fixedDialog` hard-codes the "词库重组" title. The button helpers use 90×30, 100×30, 100×32 or 110×30. The save-to-notebook form even has its own `showReport`. Nothing is broken, but every new dialog copies the pattern again, and the copies are starting to differ.

My plan is a shared header, notebookwidgets.h, with a `notebookui` namespace. It holds `say`, `fixedDialog`, `pushButton`, `okCancel` and `showReport`, and each dialog file pulls it in with `using namespace notebookui`. The shared `pushButton` takes a QRect instead of x,y with a fixed size. That is the only way one function can serve every caller, because their button sizes really do differ. Call sites either pass the rectangle directly or keep a thin local wrapper that fixes the size. In the file-to-note form the local `pushButton(x, y)` keeps its 100×30 size and forwards to `notebookui::pushButton`, qualified so the call does not resolve back to itself. `fixedDialog` takes QStrings for the name and caption, so each dialog passes its title explicitly. The rearrange file keeps the shared "词库重组" title in a local `rearrangeDialog` wrapper. `okCancel` takes the dialog, both buttons and an OK callback. It takes over setting the default and both connections, which guarantees every dialog wires Cancel to `reject()` the same way.

While I am in this file, the copy and merge dialogs build the same "把第 [src] 个笔记本的单词 / X到第 [dest] 个笔记本中" row of labels and combo boxes. Only the verb differs. I will move that into a local `sourceAndTarget(dialog, verb, src, dest)` helper. It stays file-local because nothing outside these two forms uses it. The `label` and `numberBox` helpers also stay local, since their signatures differ between files and sharing them adds nothing yet.

Preserving behaviour is the main risk. Every pixel coordinate, object name ("btOK", "btCancel", "cbSrc", "cbDest") and caption must come through unchanged, including the "确 定" spacing in copy and merge versus "确定" in rename. The button rectangles must keep their old sizes: 90×30 here, 100×32 in rearrange, 100×30 in file-to-note, 110×30 in the notebook list. `okCancel` has to set OK as the default button; otherwise Enter stops confirming. `showReport` must still pass each message's title. The label text inside `sourceAndTarget` keeps its old geometry.

Name lookup needs care. With `using namespace notebookui` at the `lexmain` level, file-local helpers with the same name in the anonymous namespace could make calls ambiguous. Rename and copy/merge therefore drop their local `say`, `fixedDialog` and `pushButton` entirely. The files that keep a local `pushButton` or `button` wrapper either use a different name or qualify the inner call. The rearrange file also needs `<functional>` for its `std::function`-based `okCancelAt`. I still need to check that every file that used a local `say` with a `const char*` argument gets a matching shared overload.

For tests, I would build each dialog and check the following: object names and window titles; fixed sizes and the fixed-size flags; button geometries; that btOK is the default button; that clicking Cancel rejects the dialog; and that clicking OK reaches the handler. For merge, a report with several titled messages should still show each one with its title, followed by `accept()`.